The two-hand drill only reacts to finger keys from the keyboard. Nothing outside the drill can follow a practice session: which task each hand was shown, how each strike went, how quickly it came, and whether an exercise finished or was cut short. On top of that, every exercise variant does its own start-of-exercise reset, end-of-hand handling and once-only summary bookkeeping, each a little differently.

Wanted: strikes from any input source drive the drill. A listener, if one is attached, hears the practice as it happens, including an exercise abandoned because the window closed. Reaction times are measured on a clock that tests can control. Starting an exercise, ending a hand and writing the summary behave the same in every variant.

Right now `DrillCore::keyUp` takes a `FingerKey` and is virtual. It runs `score` in one guarded step when `taskIs` matches and then `nextTask` in another. `SequentialDrill` overrides it only so it can ignore keys until Start has found an exercise. The ticker callbacks call `Timer1_Timer`/`Timer2_Timer` directly and then emit `changed`. Labels are addressed by control-name strings, so every variant repeats literals like "Label9" and keeps its own helpers for them (`endLabel`, `statusLabel` returning strings). Each variant also keeps its own "summary already written" flag (`m_closingWritten`, `m_summaryWritten`) and resets it next to `resetScores`. There is no clock, no observer and no event of any kind.

The root problem is that the shared lifecycle of an exercise lives in the subclasses. Only the drill-specific parts belong there. Event reporting would have to be threaded through every variant's start, key and end paths. That invites one variant forgetting a task-shown event or writing its summary twice. I'd rather turn the core into a template. `keyUp` becomes non-virtual and takes a `FingerStrike`, so any input source can feed it. Variants answer narrow questions: `acceptsStrikes`, `scoreStrike`, `afterStrike`, `nextTask`, `showEnd`, `writeSummary`, plus `kind` and `parameters` to describe themselves. The core owns `beginExercise`, `setTask`, `endHand`, `startTimer`/`stopTimer`, and the started/finished/ended state.

`DrillPorts` gains an optional `Clock` and an optional `PracticeObserver`, both defaulting to null. Existing constructions of the struct therefore stay valid. Without a clock I fall back to `std::chrono::steady_clock`. Without an observer, `report` just returns. While I'm here, the label accessors become the `Label` enum. `LabelModel` presumably already knows each label's initial text, since `define(label)` takes no text any more. I still need to check that the defaults match the old literals: "L"/"R", "0", "5", and the "Sequential    exercise :" and "Memory test" headings.

The sound now also holds the drill, taken from `sound.hold()` at construction. A tick that arrives while a sound holds the drill is kept and run later. The trap is a tick kept before the timer was stopped or restarted: it must not fire into the new period. So `startTimer` and `stopTimer` have to mark a new run, and a kept tick checks that its run is still the current one. `dispatchHeld` lets the preschool feedback delay go through the same hold. The destructor must call `m_hold.forget(this)` so nothing deferred reaches a dead drill.

Other edge cases:
- Closing the window mid-exercise must report an abandonment with reason "closed" before the ticker callbacks are cleared.
- Pressing Start again while running abandons the old exercise in `beginExercise`.
- `endHand` writes the summary only once both hands have ended, and only once per exercise.
- `MemoryDrill` shows a note to memorize through `setTask` with the memorize flag taken from the label's visibility, so memorize tasks are shown but not played for points.
- `SequentialDrill`'s `m_running` gate moves into `acceptsStrikes`.
- On a failed start, `SequentialDrill` and `MemoryDrill`'s `goIdle` use `stopTimer` rather than the raw ticker.

Tests should pin down:
- With a fake clock, task-shown and strike events carry the clock's times, so reaction times are exact.
- Ending a hand twice, or ending both hands and then ending one again, logs the summary once and `summaryWritten` turns true.
- Destroying a running drill reports exactly one abandonment, and destroying an idle one reports none.
- A tick held across a restart is dropped.
- Strikes before Start in the sequential drill change nothing.
- A drill with neither clock nor observer behaves as before.